The dialog skin's menu-keys popup is not covered by the look tests. When a user taps a soft menu key on the base dialog, the popup should sit directly on top of that key and use the skin's items and selection highlight. This should hold at both 240 and 480 widths, so that regressions in popup placement or look get caught.

The BaseDlgLook suite already screenshots the demo dialog in several states, such as rotation and scrolling content, at widths 240 and 480. None of those tests opens the popup behind a menu key, so the popup's placement and its skinned rendering go unchecked. I want a test that opens the demo, finds the key (control id 134 in the demo dialog) and sends it WM_LBUTTONDOWN. Because the popup probably runs a modal menu loop, I post that message rather than invoking it, and then wait for a top-level window of class "MNU".

I press VK_DOWN twice so that a selection highlight is visible in the screenshot. The key assertion, a non-fatal EXPECT_EQ, is that the popup's bottom equals the key's top, which means it stands on the key. The screenshot covers the skinned items and selection. Afterwards I press Escape to close the loop before TearDown, otherwise the next width iteration could inherit an open menu. SCOPED_TRACE labels each width. If the popup placement in the library code is currently wrong, that code needs fixing too.